The headless simulator can run a network with public transport lines, but it has no way to produce a starting timetable when none exists. I want it to draft schedules into a file at a chosen headway, given in minutes, so transport runs can be set up without writing timetables by hand.

Today HeadlessOptions::parse handles path options such as --export-network and --write-osm by storing the text. Numeric options go through the count helper, which returns false on failure. Any other option falls into the "unknown option" error. The usage string lists only the existing options, so it has to grow as well. I'm adding --draft-schedules, which stores a path the same way --export-network does, and --draft-headway, which goes through count(1, draftHeadway). That reuses the existing numeric parsing and its error reporting instead of writing a second parser. I take the 1 to be a lower bound on the headway, but that needs checking against count.

The header needs the draftSchedulesPath and draftHeadway members, with a sensible default headway. The runner probably writes the draft after prepData, using the line report. Tests should pin down that both options parse and that a bad headway makes parse return false. They should also check that the usage text mentions the two options.